If the configured disc device points at a named pipe, the screensaver hangs at start-up, waiting for a writer that never comes. A pipe should count as "no disc" just like a missing file, a folder or an image that is not a disc. The saver should carry on in silence and not be held up. The no-disc test should cover this case.

Today Disc::open hands any non-empty name straight to cdio_open with DRIVER_UNKNOWN. For a FIFO, opening the path probably blocks until something writes to it, so the saver never finishes starting. The existing NoDiscMeansSilence test only covers a missing cue, a junk cue, a cue whose bin is gone, the directory itself, and audio turned off. Nothing exercises a pipe.

My fix is to stat the name before calling libcdio. I only go on when stat succeeds and the target is a regular file, a block device or a character device; anything else returns false. Without the stat, I would have to open the path non-blocking and check it afterwards, and some libcdio driver would still reach for it first. Checking the file type up front avoids that. The empty name, meaning the default drive, skips the check as before. Directories now fail early too, and their expected outcome, silence, does not change.

In the test, I make pipe.cue in the temp dir with mkfifo and assert it succeeds, which needs sys/stat.h. I add it as one more case with audio on. The test must show silence, and that the case returns at all, so the pipe cannot block.